Several of the end-to-end test files have drifted from the project's formatting rules. They have calls that run past the column limit, wrapping that the formatter would lay out differently, and using-declarations in the wrong sort order. When someone runs the formatter it rewrites these spots, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In the headless tests, the calls to testsupport::runSolvimedia that build an argument list ("-LogMode", "NO", "--headless", "--events", plus a path) are wrapped in a way the formatter doesn't accept. One keeps the whole call on the continuation line after a bare `=`. The other keeps the declaration and call on a single line that is probably over the limit. The sibling test file has the same kind of drift. It has an over-long process_.start call and two EXPECT lines whose streamed messages run long. It also has a hand-wrapped p.start brace list. Its `using` lines for ProcessResult and processEventsUntil are out of the formatter's sort order.

I'm not going to hand-tune these. I'll run the project's formatter over the affected test sources and accept what it produces: call open-paren breaks, `<<` message continuations, and reordered using-declarations. That way the next formatter run is a no-op. Tweaking each spot by eye would likely disagree with the tool again. The arguments, paths and assertions must come out byte-for-byte identical in meaning, so no test needs adding. What needs pinning down is that the suites still build and pass as before and that a formatting check reports nothing for these files. Other test files may have the same drift and still need a look.